Loading a large log slice is slow in the web view. Today the answer for a slice carries the lines as an escaped JSON string under "text", and parsing a long string full of escapes in the view takes far too long. The slice's lines should instead travel as base64 (with padding) under a field named "data". The lines inside stay exactly as they are today: no CR before a line end, no empty lines, each line followed by one LF. The start, end and valid fields, the empty answer, and the answer for a slice that is not UTF-8 must keep their current meaning, with "data" in place of "text".

Right now read_log_slice_json reads the byte range into a std::string and checks it with is_valid_utf8. If the check fails it answers with slice_json(..., false). If it passes, it walks the lines with memchr. For each line it drops a CR that stands before the LF, skips the line if it is empty, and otherwise writes it through JsonBuffer::escaped followed by a literal "\\n". The buffer is sized at slice.size() + slice.size() / 4 + 96. The result is correct, but every quote, tab and control byte turns into an escape, and the web view has to unescape all of it. For long slices that parsing is the bottleneck, and it can get much faster if the string holds no escapes at all.

Base64 fixes that. Its alphabet has nothing JSON needs to escape, and the output size is known in advance: (n + 2) / 3 * 4. I can give JsonBuffer a base64 method that takes that much room in one go, writes four digits per three input bytes, and pads the last group with '=' for one or two leftover bytes. Input bytes must be read as unsigned char so that high bytes shift correctly. After writing, used_ is set from the pointer, the same way escaped() presumably does. I'm renaming the field from "text" to "data" in slice_head. The name "text" would suggest the value is readable as-is, and consumers need a clear break so none of them shows base64 by mistake.

The line cleanup can no longer stream into the output, because base64 needs the final bytes first. Copying them into a second string would double the memory for large slices. Instead I'll compact them in place: a kept index trails the read position, and memmove shifts each line down, then an LF goes after it. Since CRs and empty lines are only ever removed, kept never goes past at. The one exception is the last line with no LF: its added LF can land at index length. So I'll allocate length + 1 bytes, read only length bytes from the file, and keep a string_view over the real range for the UTF-8 check. Afterwards I resize to kept and encode. The JsonBuffer is then sized as the base64 length plus 96 for the head and tail.

Edge cases to watch. An empty range produces empty data. The invalid and empty answers keep their empty string, now under "data". The UTF-8 check still happens before encoding, so a consumer that decodes the bytes can treat them as UTF-8. Whole-line slicing together with the fact that LF never falls inside a UTF-8 sequence keeps that check valid per slice. Inputs whose lengths leave zero, one or two bytes over all need correct padding.

Outside this file, the web view's slice loading has to read "data" and decode the base64 as UTF-8 instead of reading "text". That code still needs a look. Any other consumer of load_logs with bytes also needs checking. Loading the whole log without bytes stays as it is.

For tests, the exact-string test for a mixed line should now expect the base64 of the cleaned lines, including quotes, a tab, and a CR LF that becomes a plain LF. The invalid and empty cases should show "data":"". The whole-log coverage test and the Commands test should run "data" through a test base64 decoder and compare against the same plain lines as before. That pins down both the encoding and the unchanged line rules.